The tablet tree has no public way to manage itself. There is no way to walk a tablet's kids or siblings, reparent a tablet, bring it to the front or send it to the back, move or resize it, replace a root's scopes, repaint a region or the noted changes, or erase what a tablet painted. Hiding a tablet leaves its pixels on screen, and destroying one does too. These operations are needed so that client code can build and rearrange tablet hierarchies while the screen stays correct.

Today the tablet source keeps `checkLayer` and `forLayers` in an anonymous namespace, so only that translation unit can use them. I am going to put the tree operations in a separate source file, uitablet_tree.cpp. That file needs the same layer validation and the same eBothLayers fan-out to image and overlay. Copying the helpers would let the two copies drift, so I am moving them into a named `zc_tablet` namespace in the private header as inline functions. The existing file keeps its call sites unchanged through using-declarations. `checkLayer` keeps its exact bounds: it throws BadLayer when layer < 0 or layer > highest.

The tree code also reaches into tablet internals, and it does that through `zcUITabletPrivate`. I am declaring static entry points there: `parentScopesDeleted`, `makeOwnScope`, `replaceRootScope`, `fitRoot`, `updateRect`, `updateChanges` and `eraseLayer`. Each except `fitRoot` works on one layer. The public update(…) and erase(…) members will probably call them per layer through `forLayers`. `nextStamp` increments `gTimeStamp_` and returns the new value. Keeping that increment in one place keeps draw stamps monotonic, which matters because update(layer) compares drawing order against changes.

Other parts of the same work need care. `visible` now erases when the tablet is hidden and no longer just drops the sketch. The destructor erases the tablet under try/catch before it detaches, because a destructor cannot report a painting failure. Screen root scopes start opaque, and their temporary kid scopes are blanked. Tests should check the following:
- hiding or destroying a tablet restores the pixels the ancestor covered;
- a layer above 1 throws BadLayer;
- setParent onto a descendant throws BadParams and changes nothing;
- front and back repaint or mark the covered areas correctly;
- eBothLayers touches both layers.